When a picture is viewed at a high magnification, the pixel viewer and the preview pane build the whole magnified image in memory, even though only a small part of it is ever on screen. A large picture at 16x on a high-density screen can need tens of megabytes for one image, and the canvas and the pane each keep such an image cached. Magnifying should cost memory roughly in line with the area actually being painted, not with the full magnified size. The picture must still look the same, with whole blocks and the grid lines in their usual places.

Right now ScaleWhole and ZoomFramed build a column map and a row map, one source index per output column and row, and pass both to Resample, which fills the whole output image. The maps themselves are small: one int per output column or row. The cost is the image Resample produces, which has width × height device pixels. Callers then paint all of it. PixelCanvas and PreviewPane both keep the full result in mutable members.

The cleanest cut is inside Resample. Given a part rectangle, I clip it to the map bounds, keep only that stretch of the column and row maps, and resample as before. Each output pixel only depends on its own map entry, so slicing the maps gives exactly the pixels of the full result inside the rectangle. A null rect still means the whole image, so existing callers need no change. Resample will take the maps by value so it can slice them, and the callers move them in. If the intersection is empty it returns a null image, and callers have to handle that. The preview pane also needs the full size before anything is made, both to centre the image and to work out which part is visible. So I need a ZoomFramedSize that follows FramedMap's lengths: n·k for fewer than two pixels, otherwise (n−2)·k plus two frames.

For the canvas, the exposed rect from the paint event gets converted to device pixels, rounding outward. The grid then has to start at the first block boundary at or after the part's left and top edge, offset into the part. The pane keeps its cache but also keys it on the part. Tests should check that every part of ScaleWhole and ZoomFramed, including edges, empty rects and rects hanging off the image, matches the same crop of the full result, and that ZoomFramedSize equals the full result's size.